Today each of the new-shell-object wizard's five pages keeps its own copy of the values it captures. After Finish, a separate step copies those values into the creation request field by field. The pages should fill the request directly, so the wizard stops keeping a second set of the same fields that can drift out of sync.

Right now CMainWizard's header forward-declares the five page classes and declares AssembleSpec. That function takes all five pages and builds a vs::ShellObjectSpec from their public members: name, infoTip, allowRename, the folder and program fields, iconLocation, the access flags and category, and the eight special flags. Every request field therefore exists twice, once on the page and once on the spec. Defaults also live on the pages: SpecialFlags checks drag-drop in OnInitDialog, and Access defaults the category to 0xFFFFFFFF.

I'll have each modal run create one ShellObjectSpec and pass it by reference into every page's constructor. Each page binds its slice in DoDataExchange, and after Finish the registration writes that same object. AssembleSpec, its forward declarations and the header's include of ShellObjectSpec.h then go away.

Defaults move into the constructors. SpecialFlags sets allowDragDrop, SelectIcon starts from the default location, and Access starts allUsers true. A test should pin down that a request with untouched pages still carries those defaults, and that Finish writes exactly what the pages exchanged. The wizard's run code still needs a look to construct the request before the pages.